The library's diagnostic log grows without limit, and its file is created with whatever permissions the process's defaults give, though it records the reader's history. When the library is installed system-wide and run as root, it writes its log into the system's library directory. A message that already ends in a newline also leaves an empty line in the log. The log should stay bounded, be readable by its owner only, never land in system directories, and hold exactly one line per message.

Today the log path comes from makeLogPath, which puts "pelorin_dbg.log" beside the library file and refuses a path too long for the buffer. When that directory is not writable, makeStateLogPath falls back to the user's state directory. For a copy under /usr run as root, the directory is writable, so the log ends up in the system's library directory. The file is opened for appending with no bound on its size.

I want one place that makes the choice, and I'll declare it here as chooseLogPath. A library under /usr never logs beside itself. It uses /var/log/pelorin when the process may write there, which covers root and a service account given that directory. Any other copy keeps logging beside itself when it may, and otherwise falls back to the state directory. I'll factor the shared "<dir>/pelorin_dbg.log" building and length check out of makeLogPath, so every choice refuses a path that would be cut.

For the bound, the open itself checks the size. Past 1 MiB, the file moves aside to "<log>.1" under the file lock, and only if the path still names the inode this writer opened, so that of several writers only one moves it. That caps the log at about 2 MiB. The file is created with mode 0600. The crash handler probably needs a look to make sure its open uses the same mode.

The test helper LogTail now has to follow a log that was moved aside. It can compare inodes, then read the end of ".1" followed by the new file. Tests should pin down the size bound, the owner-only mode, and that a message ending in a newline gives exactly one line. safe_write_va's return count includes that newline, and its comment should say so.